When a batch or the command line's Ctrl+C asks to stop, an upgrade worker keeps running until someone calls its RequestCancel. It should obey the caller's stop directly, both between its own steps and inside the upgrader's waits, so a run can be interrupted promptly.

Right now TUpgradeThread builds its control_ from a progress callback and a raw pointer to its own cancel_ flag. Only RequestCancel sets that flag, so whoever owns the worker has to forward its own stop by hand. I want the constructor to take the caller's stop token, defaulting to an empty one so existing callers don't change. I'll then give control_ a token made from &cancel_ joined with the outer one through TStopToken's With. Because the upgrader reads its cancellation through that same control, it sees the caller's stop in its own waits. The header should say the outer flags must outlive the worker.

I still need to check that the worker's checks between steps go through the same combined token and not through cancel_ alone. The test should pass a plain atomic as the outer stop and set it during the catalogue fetch, without calling RequestCancel. It then checks that the upgrader's Control().Cancelled() is already true, that the result is Cancelled, and that IDS_CANCELLED follows the current-version line.